Loading the process list costs more CPU than it should. For every process, the snapshot code stats the executable through its /proc exe link only to derive a module identifier. It also zero-fills whole character fields that need only a terminating NUL. On top of that, it keeps a timed, mutex-guarded cache so that the module snapshot does not repeat the work. I want the list to load more cheaply, with the results unchanged: executables whose paths are too long for the link must still be found, and the executable must still not appear twice among a process's modules.

Right now `Executable` reads the exe link and then calls `ExecutableModuleId`, which does a `::stat` on `/proc/<pid>/exe` and turns the device and inode into a module id through `ModuleIdOf`. When the link fails with `ENAMETOOLONG`, `MappedPathOf` walks every maps entry looking for that id so it can recover the long path. The module walk then drops every mapping whose id equals the executable's id. The other file layers a `RecentExecutable` cache on top, with a 100 ms lifetime. Its `RecentExecutableStillRun` re-stats the link to confirm the process still runs that file. So each process pays for a stat of the file behind the link, and the cache exists only to soften that cost. Separately, `CopyToField` memsets every byte after the copied text, even though a NUL at the cut is all a reader needs.

I want to drop the stat entirely. Once the path is in hand, the executable's id can be computed from the path itself: an FNV-1a hash, passed through the same `Mix` the device and inode go through, folded to 32 bits and kept nonzero. That makes `ExecutableModuleIdOf` a pure function of the string. The cache and its freshness check then have no reason to exist, so they go, and the module snapshot reads the executable directly. I could keep the cache and only make the stat cheaper, but the cache is timing-dependent state that is hard to reason about. A per-process stat is the very cost the change is meant to remove.

Without a device and inode, the long-path fallback can no longer match maps entries by id. Instead, field 26 of the stat file (startcode) gives the address where the code begins, and the maps line whose range covers that address names the executable's file. `StatField` generalises the field counting that `StartTicksOfStat` already does. It counts from the last `)` so that a program name containing blanks or parentheses does not shift the fields, and the start-ticks code reuses it. `MapsLineCovers` parses the hex range and treats the start as inclusive and the end as exclusive. A startcode of 0 or 1 is what stat gives when the address is hidden, so it counts as no answer. In that case the long-path fallback yields nothing and `Executable` returns nullopt, as it did before when no path was found.

Deduplication in the module walk now has to go by path, and the maps file writes a line feed in a name as `\012` while the link does not. `PathAsInMaps` produces that escaped form. The walk collects the ids of the maps entries whose path equals either the escaped or the raw executable path, then removes every mapping carrying one of those ids. This keeps the old intent: every mapping of the executable's file is dropped, not just the entries whose path matches. It also matters that the path-hash id and the device/inode ids never have to agree.

`CopyToField` will write the single NUL and leave the rest of the field alone. The fuzzer has to change to match. It should require the NUL at the cut and the fill byte everywhere behind it, rather than zeros. Callers that relied on zeroed tails probably start from initialised records, but that still needs a look.

Tests should pin down several things. `StartCodeOfStat` must read the right field when the name contains `) ` sequences, and `StatField` must reject fields below 3. `MapsLineCovers` needs checks at both range boundaries and against malformed ranges. `PathAsInMaps` must escape only line feeds. `ExecutableModuleIdOf` must be deterministic and never zero. The benchmark should also report process CPU time per load, so the savings can be measured alongside wall time.